When the waves picture is hidden from the View menu, the window keeps its height and leaves a blank area where the picture was. The window should shrink to fit what is left when the picture is hidden. Showing the picture again should give its height back, so the window returns to the size it had.

Today setShowWaves only toggles wavesFrame's visibility. Nothing else in the window stretches to take more height than it asks for, so the space the picture used turns into a gap. I change the window's height only when the visibility really changes and the window is neither maximized nor full screen. Before I read sizeHint or minimumHeight I call updateGeometry on the frame's parent and activate the layout, because until the layouts run again those values still count the picture. When hiding, I resize to the natural height and store the difference in wavesHeight_. When showing, I add that stored height back, but never go below minimumHeight. A fixed picture height would not work, since the user may have resized the window.

Because of this, Controller::loadSettings has to call setShowWaves before restoreGeometry. Otherwise the resize would undo the saved frame. I also update the header comment. The test hides the picture and checks that the height equals sizeHint. Then it relaunches, shows the picture again and expects the original height back.